The counties window and the logged-calls list window each carry their own copy of the same bookkeeping. Each one restores and saves its position and size in an ini section, applies the list font and its colour, and sets the list background colour. The copies can drift apart, and the font and background menu commands would have to be written once per window as well. One shared piece should own this for any auxiliary window that has a single list and nothing else to keep. The counties window should behave exactly as it does now and keep using the "Powiaty" section.

Today TFPowiaty handles all of this in its own methods. listFont builds a FontSpec from ListBox1's font plus a stored m_fontColour. setListFont sets the font, remembers the colour and writes it into the palette's Text role. The background is read from and written to the palette's Base role. readSettings and writeSettings go through WindowSettings under a file-local kSection of "Powiaty". They move and resize the window, falling back to the current geometry for missing values, and apply the font and background only when the section has them. None of this is specific to counties. TForm8, the "Zalogowane" list, needs the same treatment, so each window repeating the code is the real cost.

I'm putting it in a small ListWindowLayout class that holds the window, the list widget, the section name and the font colour. It also carries the chooseFont and chooseBackground menu commands. I'm choosing a held helper object over a common base class because TForm8 is a Qt::Tool and TFPowiaty is a Qt::Window, and both already derive from QWidget with their own generated Ui. Composition keeps each class's hierarchy as it is. Each window holds the layout in what is probably a std::optional member, emplaced after setupUi so that ListBox1 exists. Every font, colour and settings method on TFPowiaty then just forwards to it. That lets m_fontColour, kSection and the windowsettings.h and widgetdialogs.h includes leave this file.

The edge cases move along with the logic, and I have to carry them over exactly. Missing x, y, width or height must keep the current geometry. An absent font or background must leave the current one alone. The font colour must still round-trip through m_fontColour, because a QFont carries no colour. Everything called through m_layout assumes the constructor has already emplaced it. The header needs the new member and probably loses m_fontColour. TForm8 gets the same layout for the "Zalogowane" section, and its own font and colour code should collapse the same way. That still needs a look.

A test should write settings from a counties window with a non-default geometry, font, font colour and background. Reading them into a fresh window should give back equal values. Reading an empty "Powiaty" section should change nothing. A cancelled chooser should also leave the font and background untouched.